Keyboard tab order on the main form is set up inside the control-placement routine, mixed in with geometry and splitter sizing. Tab order should be its own step, so it stays easy to find and can be reapplied without redoing the layout. User-visible behaviour must not change.

Right now `PlaceControls` sizes everything and sets the splitter heights with `Splitter_->setSizes`. In the same body it then builds the tab sequence: the zoom factor, then the move-frame buttons looked up with `findChild` (one object name, "Leeeft", is unclear), and then the font window. That block has nothing to do with geometry. It also means the tab order can only be rebuilt by running the whole layout pass again.

I'll move the block into a private member declared in the header next to `PlaceControls`. It will get its own `FontWindow&` and `EditWindow&` references from `fontWindow_` and `editWindow_`. `PlaceControls` will call it as its last statement, so the order is still applied after placement, as it is today. I'm not making it a free helper because it needs `Frame2_` and the window members. A test should check that Tab cycles through the controls in the same order as before.